Error messages always end with the raw Windows code, as in "access is denied (error 5)". To most users the number means nothing and only clutters the message. A program should be able to leave the number out for the whole process. The marvo command should show it only with --verbose.

Today ErrorText builds its message from the words that ErrorWords looks up, then always appends " (error N)". LastErrorText goes through ErrorText, so it appends the number too. Nothing lets a caller drop the number. Every message that goes back to the user gets the code, though it only helps someone reading it closely. The header comment does not say the marvo command wants the numbers only with --verbose.

A flag on each call is possible, but it would have to reach every place that reports an error. So I'm using one process-wide switch instead: a std::atomic<bool> that defaults to true, plus a setter. The default keeps current output unchanged for any program that never calls it. Atomic is needed because errors may be formatted on other threads. With the switch off, ErrorText returns just the words. The header comment needs updating to say so. The CLI's --verbose handling still has to call the setter, and that code needs a look. A test should check both forms for one code, such as 5, and check that the default still includes the number.